The line splitting that treats CR LF, a lone CR and a lone LF each as one line break sits privately inside the side-file code. Other parts of the UI need the same rules, so any code that reads text line by line should be able to share them.

Today `ForEachLine` lives in an anonymous namespace in the side-file source. Its only callers are `WithCrLf` and `SplitLines`. It walks the text and calls the visitor with each line and whether a break ended it. CR LF is consumed as one break. The part after the last break is always visited last with `false`, even when it is empty, so empty text gives a single empty, unbroken line. I move it unchanged into the shared header, next to `U16View` and `ParseInteger`. Being a template, it can simply live there. Copying it into a second place would let the two sets of break rules drift apart, so sharing it is better.

The two side-file callers then have to qualify it as `ui::ForEachLine`. I need to check that their source includes this header. A test should pin down the break kinds: "a\r\nb", "a\rb" and "a\nb" must each give two lines. A CR followed by LF at the end must count as one break. Empty text must give one empty line flagged `false`. `SplitLines` must still drop only that final empty, unbroken piece.